The data-driven test codecNamesSurviveAnEdit runs one row per codec name, and there are thousands of rows, so it takes far too long. Two costs dominate each row: the whole RDS page repaints, and the QTRY wait for the PI field to update polls in fixed steps. The test should check exactly what it checks now but finish quickly, because its runtime slows down every test run.

Each row sets a new RDS state on the store, then waits with QTRY_COMPARE_WITH_TIMEOUT until the "PI" line edit shows the new hex PI. It then clicks TP and settles. QTRY polls in sleep steps, so even when the field updates at once, each row probably loses most of a step. Over thousands of rows that adds up. The kit is built once on the first row, and the page repaints as the widgets change. Nothing in this test looks at pixels, so that painting is pure cost.

When the kit is first created, I turn off updates on kit->page; the later rows reuse the same kit. For the wait, I use waitUntil from the shared WaitUntil.h header, the one the line-client tests now take, with an explicit timeout. It wakes on events instead of sleeping in fixed steps. I keep RdsFormKit::kWaitMs as the limit. Because the plain QVERIFY2 loses what QTRY_COMPARE used to print, I pass the text the field actually shows as its message, so a failure still reports it. The check stays the same: the PI text must equal pi within the timeout.